FAST corner detection scores pixels sixteen at a time with 128-bit vectors, then finishes the rest of each row one by one. On processors that support AVX2, this leaves throughput unused in one of the tracker's hottest loops. We want the detector to use the wider vectors when the running processor has them, and to return exactly the same corners as it does today. Callers, and especially tests, must still be able to force the existing sixteen-pixel path so that both paths can be checked against the library.

Today scoreRow sets x to x0. When CV_SIMD128 is available it runs scoreSixteen over blocks of 16 columns while x + 15 <= x1, and the remaining columns fall through to the per-pixel code below. FastCorners has no constructor and keeps no state beyond its score buffers. Nothing selects a wider kernel. The build cannot assume AVX2 is present, so the choice has to be made at run time. I plan a separate scoreBlocksAvx2, compiled for AVX2 through a function attribute. It handles as many whole 32-column blocks as fit up to x1 and returns the first column it did not score. scoreRow then continues from that column with the existing 16-wide loop and the scalar tail. Neither of those needs to change. They only start later in the row.

The CPU check should not run on every row. FastCorners gets an explicit constructor that takes a Kernel, kVector16 or kFastest, with kFastest as the default. It stores avx2_ once, true only when kFastest is requested and util::cpuHasAvx2() reports support. detect passes that flag down to scoreRow. The AVX2 call is guarded by __x86_64__. On other targets the flag is cast to void, so the signature stays the same on every platform. The AVX2 kernel uses exact integer byte operations, like the 16-wide pass, so the scores should match bit for bit. That is why both kernels can promise the same corners.

The test for matching the library should run every case under both kernels, with the kernel name in each failure label. On a machine without AVX2, kFastest reduces to kVector16, which is harmless. The tested widths need to cover the edges of the 32-column blocks as well as the 16-column ones, for example 69 to 73 and 86. That puts corners on block edges and checks the handover from the AVX2 blocks to the 16-wide blocks and then to the scalar tail.